Two Windows test files each carry their own copy of the same window-enumeration callback. Each copy finds the visible, enabled dialog box (class "#32770") on the current thread, so that a timer can answer a modal file dialog or question. The copies can drift apart. The wanted outcome is one shared way for test code to ask "which dialog is showing now?", so that both files behave the same.

In this test file, findDialog walks the current thread's windows with EnumThreadWindows. It stops at the first one whose class name is "#32770" and that is both visible and enabled, which is the innermost dialog of a modal chain. answerDialog calls it from a timer, then looks for an IDNO button to decide whether it faces a question or the file dialog. Another test source has findShownDialog, a byte-for-byte twin used by watchDialog. I want a single helper in the test support area, a Win32 header under Support, that both files include. Each call site then becomes a one-line lookup that returns the dialog or null.

The behaviour must stay the same, so I am moving the code, not rewriting it. The helper should keep enumerating only the calling thread, since the timers fire on the thread that owns the modal dialog. It should keep skipping disabled dialogs, because the outer dialog of a modal chain is disabled while the inner one shows, and that is how the innermost one is picked. Null has to keep meaning "nothing shows yet", so both timers simply return and try again on the next tick. The existing dialog-answering tests already pin this behaviour down, so they only need to keep passing. The other file refers to the helper through the test namespace, and this one has `using namespace test`, so both names resolve.